Looking up a meld's summary is on a hot path, and each cache hit still does a second full string comparison of the meld against what reading last left it as. Usually reading does not rewrite the meld at all, so that comparison is wasted work. Cached lookups should skip the needless comparison while still restoring the rewritten form whenever reading actually changes a meld.

In summaryOf, a hit requires cache.valid[mi] and meld == cache.before[mi]. It then compares meld against cache.after[mi] and copies the after form back if they differ. On a miss it reads the meld, compares meld with reading.after, and stores the result in cache.after. Whenever reading left the meld untouched, before and after are equal, so the second comparison on every later hit can only come out false. I want to record this once per read in a per-meld flag, unchanged, sized and zero-filled alongside the other cache vectors. I prefer this to dropping cache.after, because melds that reading does rewrite still need the stored form restored.

On a miss I set the flag from meld == reading.after and assign only when it is 0, so cache.after still ends up holding the final string. On a hit I skip the comparison when the flag is set. That is correct because meld equals before, and before equals after. When resizing, new slots get 0 and valid is also 0, so a stale flag is never read. A test should check that a meld reading rewrites is still restored on a hit, and that an untouched meld keeps its text and summary across repeated lookups.